When `TableWriter::finish()` saves, the statements it sends to the database depend on the data. It first runs a count query. Only if later rows collide with the newly written A3 ids does it also run an update, so some saves run one statement and others run two. A save should run the same statements every time, with the same renumbering result as now.

Right now `finish()` counts the `ORVANTA3` rows matching `after` whose IDs fall in the new range, from `m_a3Start` up to but not including `m_run.NextA3Id`. If the count is zero it returns early. Otherwise it computes `fresh` from `highestA3Id` and `NextA3Id - 1`. It then shifts every matching row with ID >= `m_a3Start` by `fresh - m_a3Start`. So the statement sequence branches on the data, which is what I want to remove. I'll fold the collision check into the update itself as an `exists` subquery over the same `after` condition and the same half-open range. The update always runs, and when nothing collides it changes no rows. I'm keeping the subquery rather than dropping the check, because shifting unconditionally would renumber rows needlessly.

One cost: `fresh` and its `highestA3Id` query now run even when nothing collides. That's acceptable, since it's also a fixed statement. The `%1` substitution appears twice, and `arg` fills both. The bind list grows to four values in order. Tests should cover a save with no overlap (IDs unchanged, same statements issued) and one with overlap (rows shifted above every existing ID, order kept, no duplicate IDs).